Every translatable message today comes as a Spanish/Catalan pair selected by a language code that has to be passed down to each dialog and helper, and the insert-measurement dialog needs that code just to show its formula prompt. Language choice should be made once, when the application starts, so that dialogs show the right text without being told. The tests should keep checking that the Catalan prompt still appears.

Right now CInsertarMedidaDlg takes a strIdioma argument and keeps it as m_strIdioma. Prompt() picks between two hard-coded strings with CLanguage::Text, and IsPrompt() has to compare the text against both the Spanish and the Catalan prompt. CBc3Messages and the app's start-up error message follow the same pattern. I want all of them to use tr() on the Spanish source text, with a single language object created once in LoadTranslations that installs the Catalan translator when the language is "1". The dialog then no longer needs a language code, and IsPrompt() only has to compare against the one prompt that is currently translated. The one catch is that two messages share the same Spanish source ("Error al abrir tabla temporal") but need different Catalan wording, so I give each its own disambiguation string. I also route "Error en fórmula" through tr().

In the test, Open() loses its language parameter and builds the dialog with only the measurement set. The Catalan case now creates a CLanguage for "1" in a local scope before opening the dialog, and still expects the prompt "Entri aquí la seva fórmula". That pins down two things. Installing the language really swaps in the translated text. And IsPrompt() still recognises the Catalan prompt while that language is active.